The command-line tests each build the same small world by hand. Each one creates the OPTION1N folder with its eight empty data files, and sometimes copies the shipped code table. Each writes a one-runner week (an RA, an SE and a UM record) as a replay file, and spells out the "run --folder … --source … --steps …" command line, including the variant that runs under the open-error wrapper. The copies have started to drift, and a change to the folder layout or the command line means editing every copy. I want this setup written once and shared by these suites, with what the tests check left exactly as it is.

Today this file holds four separate copies of the setup. The test that names an unreadable file in step one, the empty-input test, the CliWeekOfThree fixture and the NUL-byte past/hits test each create app/OPTION1N with KYOSOBA.dat, STALLION.dat and the other six names as empty files. Most of them also copy CodeTable.csv from KONSHU_SOURCE_DIR/data into app/JRACODE. Each then writes TOKURACETCVNRCVN/RA01 under the replay root with an RA record, an SE record with Umaban 01 and a PedigreeNo, and a UM record for that horse. Each also builds the argument string itself. It runs "konshu" when openError is 0, and otherwise runs "konshu-open-errors" with the error number and the quoted file name in front of the same arguments. The CliFailures and steps 4/5 suites repeat all of this, with small differences.

I plan a shared header of test helpers, cli_week_fixture.h. WriteShippedFiles(app, withCodeTable) writes the OPTION1N files and, by default, the code table. CliWeekOfThree and the steps 4/5 test never copied the code table, so they pass false. That keeps their application folders byte-for-byte as before, which matters because some tests compare FolderContents snapshots. OneRunnerRace(raceId, kind, horse, dam) returns the three records. The dam is optional, because only the steps 4/5 test sets Pedigree[1].BreedingNo on the UM record. WriteWeekReplay(root, records) writes RA01. CliFailures::WriteWeek used to remove TOKURACETCVNRCVN before rewriting it, since it is called again with extra records. So the helper probably has to clear that folder first, and I need to check that no caller depends on keeping a stale file there. RunSteps(cwd, app, root, steps, openError, file) builds the command line.

A fixture base class might look like the natural fit, since CliFailures and CliWeekOfThree are already fixtures. But most users here are plain TESTs with SCOPED_TRACE loops that make a fresh TempDir per case, so free functions fit all of them. The writing helpers assert internally and return void, so every call to them goes inside ASSERT_NO_FATAL_FAILURE. That way a failed write still stops the test instead of running the program on a half-built folder.

RunSteps has a few edge cases. CliWeekOfThree::Run can run without a replay root. I will pass an empty path for that, and RunSteps must then leave out "--source" entirely rather than pass an empty quoted argument. The open-error wrapper receives only the file name. The first test already passes file.filename(), so that stays. Quoting must stay the same, with ShellQuoted on every path and on the file name. CliWeekOfThree builds its three races by moving each OneRunnerRace result into one vector, so the three races still land in one RA01 file.

Some code stays as it is. The real-time-jobs test writes its own mismatched records, with an RA whose RaceId differs from the SE's, so only its run lambda moves to RunSteps. CliFailures keeps RunArgs for calls that are not step runs. The NUL-byte test's TEKICHU archive files are specific to it and stay inline. Each file that uses the helpers needs the new include, and the test build has to find the header next to these sources.

Since this is a refactor, the proof is that every existing test passes unchanged. The places most likely to differ are the folder snapshots and the open-error runs. If that coverage feels thin, a small check could confirm that RunSteps produces the same program and arguments as the old inline strings, with and without a root and with and without an open error.